During an offline bounce of a heavy project, the host calls back slower than real time. The reverb takes the long gaps between callbacks for an idle pause and clears its tail, so the bounce differs from a fast render. Offline gaps should never clear the tail. The first real-time block after a bounce should not clear it either, while a real pause during real-time play still should.

Right now processBlock compares the time since lastBlockTime with idleThresholdAfter(lastBlockMilliseconds), which is the larger of idleClearMilliseconds and twice the last block's length. If the gap is over that, it calls clearReverb with no other condition. Offline, that gap is just render time and says nothing about the user pausing. Skipping only the non-realtime blocks is not enough. The first real-time block after a bounce still measures its gap back to the last offline block, and that gap can be seconds long. So I check isNonRealtime() on every block and keep a lastBlockWasRealtime member, set to true at start. The clear happens only when both the current block and the previous one are real time. lastBlockTime keeps updating either way.

The processor test uses the TailFixture. It should show that three 5000 ms offline blocks keep the tail above 0.3 of its ringing level, and so does the 5000 ms gap on switching back. A 160 ms block afterwards still keeps it. A 161 ms gap after that clears it to below 1% of the ringing level.